The TTXNet test server manages its own listening socket by hand. It owns the raw descriptor, the port, the accept loop and the cleanup, and it also carries its own SLIP/BER framing helpers. Other test servers need the same plumbing. It should be shared so that each fake server does not reimplement listening, accepting and framing, with the server's behaviour unchanged.

Right now TTXNetServer keeps an int listener_ and a uint16_t port_. Listen calls plat::ListenLoopback, Poll loops over plat::Accept and closes fds whose Session fails to attach, Waits adds the listener fd, and the destructor closes it. Its implementation file also defines Escaped and Framed, its header declares a Bytes alias, and it builds a StreamSocketClient from an accept record by hand. None of this is specific to TTXNet, so a second fake server would copy all of it.

I'll move the socket handling into a LoopbackListener (listener.h) member. It will expose Listen, Port, Listening, Handle, and an AcceptAll that takes a factory returning a session or null. The framing helpers and the attach code go into rawframe.h, along with the Bytes alias, so the header includes it instead of declaring Bytes. Port delegates to the listener, and the destructor just clears sessions.

There are edge cases to keep. A second Listen should still fail. A fd whose session fails to attach should still be closed, so AcceptAll has to close it on a null return. Waits should report nothing for the listener before Listen. Tests should pin port 0 resolving to a real port and rejected sessions not leaking.